The print card test always hands `--page` to the CLI with an exact-case name ("A4" or "Letter"). So two things users rely on go unchecked: that printing with no `--page` at all gives A4, and that a lowercase name like `letter` is accepted. I want the card test to cover both, while still checking page size and page count for the machine and monitor layouts on both papers. The pagination check is also written as a data-driven test for just two cases. It should be made shorter and easier to read without losing either case.

Today `card_data` has a `paper` column holding "A4" or "Letter". `card` always runs `print bin pdf --page <paper>` and then compares each page's size from pdftotext's bbox output against 595×842 when paper is "A4", and 612×792 otherwise. Every row therefore passes a flag, and always in the exact spelling the test compares against. The default paper is never exercised, and neither is any other spelling. A regression there would slip through even though it is exactly what someone at a shell would hit.

I want each row to carry the extra command-line words rather than a paper name. That lets a row pass nothing at all, so a `QStringList` column named `page` fits, with an empty list meaning "leave it to the default". The rows then cover the cases I care about. Machine on A4 passes no flag, so it tests the default. Monitor on A4 passes `--page A4` explicitly, so the explicit spelling stays covered. Both Letter rows pass `--page letter` in lowercase, held in one local list so the two rows can't drift apart. The page counts stay as they are: 3, 3, 2, 3. The command becomes the fixed `print bin pdf` words with the row's list appended.

The size check has to follow. A4 is now the fallback, so the expected size is 612×792 when the list contains "letter" and 595×842 otherwise. That covers both the empty list and the explicit "A4". Before relying on the lowercase row, I should confirm the CLI's `--page` handling really accepts a name case-insensitively. If it doesn't, the row would fail on the exit code of 0, which is the point, but I want to know which side needs the fix.

I considered keeping the QString column and using an empty string to mean "no flag". That would need a branch in `card` to build the argument list, and it hides the shape of the command. A list of words is plain about what reaches the CLI, and it would also carry any future extra flag without another column.

The `pages` test is data-driven over two rows. Its `QList<double>` columns plus a `Pages` column cost more than the two calls they feed. I'll fold it into two direct `QVERIFY(card::paginate(...) == Pages(...))` calls. The first call has heights 50, 50, 30 with continuation 0, 10, 10. The second has a 150-high piece followed by two of 30, with no continuation. Both use 0 and 100 as before. A short comment keeps what the row names said: a table resumes under its head again, and a piece too tall for any page gets a page of its own with no empty page before it. The `Pages` constructor needs parentheses around the brace list so the macro doesn't split on the inner commas.

What the test must pin down afterwards: no flag yields A4-sized pages, lowercase `letter` yields Letter-sized pages, and the layouts still break into the same number of pages. The existing checks on page fullness and word order per page stay in place around the size comparison.